The spin edit's model takes its input through public methods named KeyPress, KeyDown, FocusEnter, FocusExit and Wheel. These names read like the events themselves, not like the code that reacts to them. In the widget that drives the model, they are easy to mix up with Qt's own event handlers of similar names. I want each of these entry points renamed to HandleX so the name says it handles that event. Their behaviour must stay the same, including the range error raised when the exit check refuses a value. The model's tests must move to the new names.

Today the model's entry points do plain, well-tested work. KeyPress returns true when IsValidChar accepts the character and otherwise calls HostBeep and returns false. KeyDown returns false at once when ArrowKeys_ is off; otherwise Key_Up calls StepUp with HostSender(), and Down steps down. FocusEnter sets HasFocus_, repaints and applies the edit format, so the text shows the plain number while focused. FocusExit clears HasFocus_ and repaints, and returns early when HostDesigning() is set or coCheckOnExit is not among the CheckOptions_. Past that point the exit check can raise ERangeError. Wheel steps up for a positive delta and steps down for anything else, so a delta of zero also steps down.

The trouble is only the names. KeyPress, FocusExit and the rest sound like event names. In the widget that owns the model, calls to them sit next to Qt's keyPressEvent, focusOutEvent and wheelEvent overrides. The reader has to work out which is the event and which is the reaction. A Handle prefix makes the direction obvious: the host receives the event and hands it to HandleKeyPress, HandleFocusExit and so on.

I considered keeping the old names as aliases during a transition. That keeps both spellings alive, and the confusion the rename is meant to remove stays with it, so I rename outright. I also considered having HandleFocusExit swallow the ERangeError itself. I leave the model's contract alone, because the header documents the raise and the tests depend on it: the text stays selected, HasFocus stays set and the host is asked to refocus. Showing the error belongs on the host side. That is where the new GuardEvent helper in the shared header comes in. It runs an action and shows any error to the user under the caption "Fehler", so the error does not escape the event handler. Whether and where the widget wraps its call to HandleFocusExit with it still needs a look.

The edge cases must come through the rename untouched. Wheel(0) still steps down. A refused character still beeps and returns false. With arrow keys off, HandleKeyDown returns false for Key_Up and a digit is still accepted. With the editor disabled, typing and backspace are refused while stepping still works. On a refused exit, the text is kept as typed ("150") and refocus is requested once. A later valid value exits without throwing and clears HasFocus.

Besides the model's definitions, the declarations in the class header change, and their comments stay as they are. Every caller has to follow: the widget's event overrides and anything else that reaches into the model. The compiler will find the old names for me, but I still need to look at each caller to see whether it should be guarded. The test file only needs its calls renamed.

The tests should pin the same behaviour under the new names. Focus enter and exit switch between "1234,5" and "1.234,50". Up and down keys step and fire OnTopClick and OnBottomClick once each. The wheel goes 99, 98, 97 for deltas of 120, -120 and 0. With arrow keys off, refused keys beep. The exit check still throws ERangeError with the message "Wert muss zwischen 1 und 99 liegen" and then accepts "50" without throwing. Keeping every expectation identical is what shows that this is only a rename.